The `status` reply should tell users where the application has put files it kept along the way. Today, if settings recovery left the saved holds unread and set that file aside, the reply can drop that note whenever it already carries another message. Also, a settings change silently overwrites a settings.json that someone edited outside the app since it was last read or written, so that edit is lost. Such a file should be kept rather than replaced, and `status` should say where the latest one is and where any earlier ones are.

In `finishHoldReply`, the unreadable-holds note is only used when the reply is ok and has no message yet. The other notes (kept trigger files, trigger load failures, the state-folder note, cut labels) go through a loop that appends each one once after whatever the reply already says. In settings recovery, `status` already opens with the "Couldn't read settings" text, so the holds note, with the path of the set-aside holds file, never reaches the user. The fix is to move `unreadableHoldsNote()` into that loop as its first entry. It is then appended like the others and skipped if its text is already in the message. I don't want a second path that special-cases this one note.

For settings written outside the app, I'd rather keep a stamp of the settings.json last read or written than compare contents at save time. The stamp starts from the launch value, and `writeSettings` passes it to `SettingsFile::save` together with a callback. When the file there doesn't match the stamp, the save keeps it in recovery/ and reports the path. `keptChangedSettings` then clears the stamp, counts the kept files and builds the note. From the second kept file on, the note also says the earlier ones are in the same folder. The note is stored as `keptSettingsFiles()` and goes into the same loop, after the trigger notes.

Edge cases: there may be two kept files, and the note must name the latest one and mention the folder only once. The holds note must not be repeated if some other path already put its text in the message.

The control-level test should pin the exact text in two situations. The first is a broken settings.json next to saved holds, where the reply names the one holds- file in recovery/ after the settings error. The second writes settings.json externally twice, applying a change after each write, which leaves two settings- files. I tell the latest apart by its contents, since the directory order isn't fixed. The test should also check that the final settings.json holds the applied settings.